The simulated HID platform can fake unplugs, short replies and injected I/O errors, but it cannot fake a board that stops answering. On real hardware a stuck board leaves feature-report exchanges unanswered until the kernel gives up with "Connection timed out". Tests therefore cannot check how the code above copes with a hang, or how a power cycle clears one. The simulator should let a test make a board hang after a chosen number of served feature exchanges. It should report the time-out through the device's error and timed-out status, count the unanswered attempts, and end the hang when the board is power-cycled.

Right now each `SimDevice` call goes through `run`, which looks up the `Entry`, asks `SharedState::begin` whether a failure is injected, checks that the handle is still alive (plugged and the same generation), and then either returns the failed value or runs the body. `last_error_` is set to "No such device" or "Input/output error" and nothing else. No path models a board that is present and plugged but silent. The only way to fail is an immediate error, which is not how usbhid behaves with a wedged board.

I'll put the hang state on `Entry`, next to `unplug_after`, so it lives with the board and not with a handle. Every open handle to that board then sees the same hang. An optional countdown fits: empty means no hang, a positive value means that many more feature exchanges get served, zero means every exchange from now on goes unanswered. Each unanswered exchange bumps a `waits` counter, so a test can assert how many times the code under test actually waited. The countdown only moves on feature traffic, send and get. Other calls leave it untouched, which matches the "after N feature exchanges" meaning a test writer will expect.

`run` already sets `last_error_` after the body has run. A hang sets its own message inside the body, and the later assignment would overwrite it. So I'll reset `timed_out_` and set `last_error_` before calling the body, and let a `hung` helper set `timed_out_` and "Connection timed out" when the entry hangs. The device interface also needs a `timedOut()` query, probably a new virtual on `hid::Device`, so real code can tell a time-out from other failures. That needs checking in the interface header and the real backend. Order matters too. An injected failure or a dead handle never reaches the body, so it neither advances the countdown nor counts a wait. Inside the body I check the hang before the foreign or empty-report checks. A hung board's answer should not depend on the request's shape.

A power cycle ends the hang. After the block that bumps `generation`, I'll reset `hang_after` unconditionally, so re-plugging brings back a responsive board. `waits` is left alone, so counts add up across cycles. `SimPlatform` gains `hang(id, after)`, where a negative `after` clears the hang, and `waits(id)`. Both need declarations in the header.

Tests should pin down several things. With `hang(id, 2)`, two feature exchanges succeed and the third fails, with `timedOut()` true, `lastError()` "Connection timed out", and `waits` equal to 1. A later successful or non-hung call resets `timedOut()` to false. Injected failures take priority and do not count as waits. A power cycle clears the hang, and `hang(id, -1)` turns it off.